When a summary file carries a hex-encoded path that is not whole bytes (a bad "file_hex", "channel_names_hex" or "files_hex" entry), the error names only the key, such as `file_hex "..." is not a name in hex`. It does not say which summary file was at fault, or which list entry. When someone merges many analysis directories, that message cannot be traced back to its source. Every such error should name the summary file it came from and, for lists, the entry's position.

Right now `totals::read` pulls paths out of the summary with `get_path` and `get_paths`, which take only the JSON object and the key. Malformed JSON elsewhere in this function already produces messages prefixed with `summary_path`, for example "flagged record ... has no flag" and the int128 parsing. The `invalid_argument` that `get_path` throws for bad hex is the exception: it carries only the key and the digits. I could catch it in `totals::read` and prefix the path there. But the analysis summary reader also decodes a "file" per flagged entry, and it should use the same helpers. It is cleaner to give `get_path` and `get_paths` a required `where` argument that goes in front of the message. Making it required means the compiler finds every call site I need to update. In `get_paths` I'll build `where` as the path plus the key and the index in brackets, so a bad element of `channel_names` or `files` points at the exact entry.

Here, all four call sites pass `summary_path`: the channel names, the file list, the cut_off files and the flagged record files. The analysis summary reader needs the same treatment, passing its own `path`. Until now it read "file" as a plain string and ignored `file_hex`. That needs the include and the namespaced call. A test should corrupt a hex field in a merged summary and check that the error starts with the summary path and, for list entries, shows something like `files[0]`.